DrawText with word breaking mishandles a long word that has leading spaces, as in an indented file name. When the word is wider than the box, the line breaks at the indent and the first line comes out empty. The word should start on the first line, after its indent. Indented lists of long file names in message and finish boxes depend on this.

Today, with DT_WORDBREAK, DrawText probably treats the run of leading spaces as an ordinary break opportunity. The indented word does not fit after the indent, so the line ends there, holding nothing but blanks, and the word moves down to line two. Only after that does the existing long-word handling apply. The existing test already pins that handling for an unindented word: with DT_CALCRECT and no DT_EDITCONTROL it reports 16, a single line, and with DT_EDITCONTROL it reports more. My fix is narrow: a break in whitespace only counts once something other than whitespace is already on the line. I prefer this to trimming leading spaces, because the indent is wanted and has to stay visible.

The test covers both modes, with and without DT_EDITCONTROL. It draws four spaces plus the long word into a rectangle 50 wide on a 100 by 100 surface with a 16-pixel font. It then asserts that the topmost non-white ink sits above 16, so the first line is not blank.